The PDF benchmark folds every goal into one per-file "fuera del objetivo" marker and a count, and it always exits 0, so nothing can fail on a missed goal. It also has no goal for the memory taken by the file of 50,000 objects, and it does not report how much memory the reader spends per object. It always runs full size, which makes it too slow to use as a quick check that the round trip still works. I want each goal stated and checked on its own. I want a missed goal to give a non-zero exit. I want a fast mode that only shows the benchmark still runs.

Today main generates a file of kObjetos objects and a stream of kMegasFlujo megabytes, runs both programs alternately, and for each file computes one `alcanzado` flag. That flag combines the time ratio, the memory ratio and, for the file named "flujo_200MB.pdf", the 16 MiB peak. Files whose qpdf time is under kTrabajoMinimo times qpdf's bare start are skipped in the count. The summary line says either "todos alcanzados" or how many files fell outside, and main returns 0 either way. A reader of the output cannot tell which goal a file missed, and a script cannot tell that anything missed at all.

The object count matters more now that the dictionary keeps its pairs in one list instead of two, a change made to save memory across tens of thousands of dictionaries. The file of many objects should have its own peak goal of 32 MB. I'll store it in MiB as 32e6 / (1 << 20). I also want a figure that makes the saving visible. I take the peak above the bare start of pdf-roundtrip and divide it by the object count. For that I need the start-up measurement to keep its memory as well as its time, so I keep the maximum `megas` over the start runs and print it beside the start time.

Instead of one boolean, I'll collect a small struct per goal: the file, a formatted text with the measured value and the limit, and whether it was met. A lambda pushes one entry per check. The time goal is added only for files that are not start-up bound, which keeps the old exclusion. The memory ratio applies to every file. The two peak goals go only to their files. The row for a file lists each failed goal after it. At the end I print every goal with "alcanzado" or "NO ALCANZADO", then a count, and return 2 when any goal failed. I considered keeping a single per-file marker, but then the exit code would still say nothing about which limit broke.

For the quick run, `--rapido` or the environment variable KOLIBRA_BENCH_RAPIDO divides the object count and the stream size by ten. That gives 5,000 objects and 20 MB. It runs each file once, the stream included, and does three start-up runs. It skips goals unless `--objetivos` is also given. The sizes therefore become mutable globals, and everything derived from them has to follow. That covers the generated file names, the tmpfs space estimate in CarpetaDeTrabajo, the stream-size text in the summary, and the comparisons that used to match "flujo_200MB.pdf" literally. Small files otherwise run at least gVecesArranque times, and in quick mode they should not, so the summary's count for them must also use `repeticiones`.

`--megas-objetos M` overrides the per-object-file peak. A test can then pass an impossible value and check that the exit is 2 and that the goal is reported as not met. In quick mode the 16 MiB stream goal still applies to a 20 MB stream when `--objetivos` is given, and that is fine. The 32 MB goal is tuned for 50,000 objects, so with 5,000 it is lax. That is acceptable for a check of the failure path that forces an impossible limit anyway.

Tests should pin down several things. A quick run with no goals exits 0 and prints that the goals are not checked. A quick run with `--objetivos` and `--megas-objetos` set to something tiny exits 2 and names the objects file as NO ALCANZADO. The full run still lists the time goal only for files past the start-up threshold.